`update --all` only handles the instruments that are already connected when it starts. A station operator wants it to keep running and update each VXA-4410 as it is plugged in, until Ctrl-C. Each arrival should be updated once, and an instrument that comes back already on the new version should be left alone unless forced. This way a whole shift can be served without restarting the command.

Today RunStation collects the connected bridges, keeps the instruments among them, and for update asks one question through a private Confirm. Confirm builds the kStationAboutToUpdate note from a count and prompts unless --yes is given. A watching mode cannot use that note, because nobody knows how many instruments will come. It needs its own wording, the kWatchStarted message, but the same prompt, interrupt watch and declined result. So I am turning Confirm into a public ConfirmStation that takes the note already formatted. RunStation formats the count note itself, and a new RunWatch, declared in this header, can reuse the prompt. I am not copying the prompt logic because --yes, --json and Ctrl-C handling must behave the same in both paths.

RunStation sends the `--watch` case to RunWatch first. Station also needs to add members one at a time and mark them as unplugged, which is why NewMember is split out. A process test should simulate plugs and unplugs over virtual time and then send SIGINT. It should check that there are exactly four write requests, that a returning updated instrument is reported as already up to date, that both unplugs are reported, that the table lists all five arrivals, that the exit code is 1 because of the failure, and that JSON and --force runs are covered too.